In CW, when I press a message key and keep typing the call, a character can go out twice. The message's %1 sends the call as it stands, but the characters I typed ahead are still waiting for the next "#" and get sent again there. So "SP" plus a typed "9" can come out as "SP9" followed by another "9". Each character I type should go out exactly once: with the call if %1 hasn't been keyed yet, otherwise at the next "#". The eight-character limit and the stop on Backspace/Delete should stay as they are.

Today `ExpandMacro` handles %1 by prepending `record->Call` and leaves `logger.TypeAheadText` alone. `TypeAheadAdd` takes the keyer lock itself and appends the character only while `TypeAheadOn` is set and the text is shorter than `kTypeAheadMax`. The CALL editor puts a typed character into the entry's call and also into the type-ahead. So anything typed between the message key and the tick that expands %1 is in both places. The call carries it out once, and the first "#" sends it a second time. The existing test hides this because it feeds `TypeAheadAdd` without touching the call, and it expects "SP" followed by "9" at the "#".

The fix has two parts. First, when %1 expands, it clears the type-ahead, because whatever was typed so far is already in the call it is sending. Second, the editor's two writes have to be atomic with respect to the keyer. If the call is updated under one lock and the type-ahead under another, a tick can land between the two writes. Depending on the order, the character is then either sent twice or lost. I'll turn the adder into `TypeAheadAddHeld`, which expects the keyer lock to be held already. The editor takes `LockKeyer` once and does both writes inside it. The CALL editor's call site still needs a look so it actually does this. I considered having %1 trim the typed-ahead characters off the end of the call instead. That relies on the call's tail matching the type-ahead exactly, which breaks under edits and under the eight-character cap.

Edge cases to keep in mind:
- Characters typed after %1 has gone out still collect in the type-ahead and leave at the next "#". Each "#" sends only what arrived since the previous one.
- Backspace still turns `TypeAheadOn` off, so later characters are ignored.
- The cap still holds at eight characters.

In the tests, a `TypeInCall` helper should mimic the editor: under one lock, append to `Current().Call` and call `TypeAheadAddHeld`. Then `%1## TU` with "SP" in the call and "9" typed should show these results:
- The buffer reads "SP9## TU" right after the first tick, with the type-ahead empty.
- An "X" typed once the buffer reaches "#" leaves the buffer as "X# TU".
- A final "Y" goes out at the second "#".
- The whole send is "SP9XYTU".

The eight-character and Backspace test should also switch to `TypeInCall`.